In the photo info panel, every value sits on a single line and is elided in the middle when the column is too narrow. Long multi-word values such as a camera model, a lens or a description become hard to read, and the full text is only in the tooltip. Values made of several words should wrap onto more lines and stay readable as the panel is resized. A single word too long for the column, such as a file name, should still be elided in the middle with the full text in its tooltip.

The table in LVInfoPanel has word wrap turned off and uses Qt::ElideMiddle as its elide mode. Any value wider than its column therefore loses its middle ("NIKON CORPORATION NIKON D…0"), even when there is room below it. I'll turn word wrap on and keep ElideMiddle. That way, text with spaces breaks onto new lines, and only a single unbreakable word that is wider than the column is still cut in the middle. The tooltip keeps the full text in both cases, and the comment above the calls and the class's header comment need to say this.

Wrapping alone is not enough, because row heights have to follow the panel's width. As the panel gets narrower a value needs more lines, and as it gets wider it needs fewer. I'll override resizeEvent and call resizeRowsToContents. I'll defer that call with a zero-delay QTimer::singleShot, because when the panel gets its resize the table probably has not laid out its own new width yet. I'll tie the timer to table_ so the call is dropped if the table is destroyed first. The header declares the override as protected. A test should check two things: narrowing the panel makes a row holding a multi-word value taller, and a long single-word value is still elided rather than wrapped.